The GTK site data manager works out its per-site data and cache folder paths itself. It also decides on its own whether those folders can be made private to the user, and it reports the first one that can't be as a readable path. Other parts of the Linux shell need the same folders and the same check. That logic should live in one shared place so every caller agrees on where site data lives and when storage is refused.

Today `create_site_data_manager` builds the data and cache paths with a local `in_folder` helper, placing the identifier under `g_get_user_data_dir()` and `g_get_user_cache_dir()`. It then runs `refused_folder`, which calls `gio::make_private_folder` on data first, then cache. For the first folder that fails, it returns the display name from `g_filename_display_name`. The result fills `storage.refused_folder`, and that decides whether anything is written to disk. Keeping this private to one file means any other consumer would have to copy it, and the copies could drift apart in path layout or in the order of the check.

I'll move the path building and the refusal check into the gio layer next to `private_folder`. It will return a struct holding `data`, `cache` and `refused`, and this file will just read those fields. A struct fits better than exposing two helpers, because callers get the paths and the verdict from one call and can't skip the check. The new header and source need to go into the build. Tests should pin down three things: paths land under the user data and cache dirs with the identifier; data is checked before cache; and `refused` holds the display name of the first folder that fails, or is empty when both succeed.